The solver works out which talon cards a position can reach by walking the stock turn by turn, and it does this for every position it makes. That costs time. Those stops should come from direct arithmetic instead. A test should confirm the arithmetic matches the walk for every talon size, waste size and draw.

Today Position::reachableTalon builds its mask by calling forEachTurnStop and OR-ing a bit for each stop. Now that the transposition table takes this reach along with each key, the function runs for every position the solver makes. A closed-form bit computation using shifts of a repeating beat pattern (every bit for draw one, every third bit for draw three) should be much cheaper. The walk stays in the code as the reference, since talonInTurningOrder still needs it for ordering. The old equivalentWaste folding in key() goes away, because the reach mask now carries that information.

The risky cases are an empty talon, an empty waste, a waste that is not a multiple of the draw, and a waste equal to the whole talon. Each but the empty talon changes where the second round stops. So the test should not sample a few positions. It should go through draw 1 and 3, every talon from 0 to kStockSize, and every waste up to the talon, and assert that the new function equals the mask the walk produces.